The about box's state type has a generic name that matches nothing else in the code. Its name does not follow the dialog template it is loaded from, so searching for the form by name finds the template but not the type that holds its fonts and picture. The type should be named after the form it represents, and its comment should say plainly that it owns those resources while the form is shown and that they are freed when it closes. This is a naming pass only. How the about box looks and behaves should stay exactly the same.

Today `TAboutState` holds three handles: `NameFont`, `LinkFont` and `Picture`. `ShowAboutBox` makes one on the stack and passes its address through `DialogBoxParamW` with the template `L"TBREVIXBARCODEABOUT"`. `AboutProc` stores that pointer in `DWLP_USER` on `WM_INITDIALOG` and hands it to `SetUp`, which creates the fonts and bitmap. `TearDown` deletes whichever handles are set and resets the struct to a fresh value. The behaviour is fine. What is wrong is the name: it describes a role ("state") rather than the form, and it doesn't line up with the template string the code actually loads.

I'll rename the struct to `TBrevixBarCodeAbout`, so the type reads as the in-memory side of the `TBREVIXBARCODEABOUT` template. I could instead rename the template to match the type. That would mean touching the resource script and the string together, which is more risk for a cosmetic gain. A type alias would leave two names for one thing. A plain rename is the smallest honest fix. I'll also reword the comment so it states the ownership and that it ends when the form closes. That matches what `TearDown` and the fallback comment in `ShowAboutBox` already say.

Every spelling of the type has to change. That covers the parameters of `SetUp` and `TearDown`, the reset expression in `TearDown`, both `reinterpret_cast`s in `AboutProc`, and the local in `ShowAboutBox`. If one cast is missed, the build fails rather than the cast going wrong quietly, so the compiler guards this. The struct appears to sit inside the anonymous namespace, so probably no other file names it, but a project-wide search is worth doing. This belongs to a wider naming pass: in the caption code, `PaintTypeCaption` becomes `PaintCaption` and `TCaptionWriter::Groups` becomes `DrawCaptionGroups`, with their callers updated to match.

Since nothing should behave differently, a check should confirm a few things. The about box still opens from `ShowAboutBox`. Focus starts on `IDOK`, since `WM_INITDIALOG` returns `FALSE` after `SetUp` sets it. The fonts and bitmap are released when the dialog closes, and also on the path where the dialog fails partway through.